Writes to the working catalogue are slower than they need to be. It is a scratch file in the private temporary folder that never outlives a run, yet every write waits for the disk and makes and deletes a journal file. That stalls when another program is busy in the same file system. The catalogue's writes should skip these costs. Settings and other durable files must keep their full guarantees. Paths with non-UTF-8 bytes should also open correctly, and a failing batch's error message should no longer quote megabytes of SQL.

Today the `Database` constructor and `execFile` each open the file in their own way. Both use `sqlite3_open_v2` with `path.toUtf8()`, hard-code a 2000 ms busy timeout, and leave SQLite at its default durability. So every catalogue write syncs to disk and creates and deletes a rollback journal file per transaction. That is needless for a file that is swept away after a crash anyway, since its durable copies are the project files, written whole and synced. The two open paths have also drifted apart in how they report errors.

My plan is to fold opening into one function, `openExisting`, in this header. It does the open, the busy timeout (now a named `kBusyTimeoutMs`), the error text, and an optional `Durability`. When that is `Scratch` and the connection is writable, it runs `synchronous=OFF` and `journal_mode=MEMORY`. I use a memory journal and not `journal_mode=OFF` because rollback must still work: `inTransaction` relies on it. The durability is a defaulted parameter on `Database`, `execFile` and `openExisting`, defaulting to `Synced`. That means settings and every other caller keep today's behaviour, and only `CatalogueService::run` asks for `Scratch`. For read-only connections I skip the pragmas, since they have nothing to write. File names go through `QFile::encodeName`, so the bytes match the filesystem's, and the catalogue's `create` should do the same. `Database::exec` should cut the statements it echoes to a few hundred characters with an ellipsis.

Tests should pin down several things. A `Scratch` connection reports `memory` for `journal_mode` and 0 for `synchronous`. A `Synced` one keeps the defaults. A rollback inside `inTransaction` on a scratch connection still undoes its work. Opening a missing file fails without creating it. A long failing batch yields an error that ends with a truncated head rather than the full text.